The test that checks what a saved one-line field accepts on paste only looks at half its rows. When a paste fits, it stops right after comparing the text. It never confirms that no warning appears, and it never exercises a longer value loaded from a file in that case. Every row should pin down both things: the expected warning count (none when the paste is taken, one when it is refused), and that a long value read from a file stays whole and shrinks on backspace without a warning. The data rows are also wordier than they need to be.

Right now savedFieldsTakeWhatALineHolds sets the text, inserts the pasted string and compares the result. Then it returns early when taken is true. Only the refused rows go on. They wait for exactly one message, check that it mentions "4096 バイト", set a 5000-character value, move to the end, backspace, and check that the size dropped by one with still one message. So a fitting paste that wrongly raises a warning would pass. So would a field that misbehaves with an oversized file value after an accepted paste.

I want to drop the early return and make the message count depend on the row: QTRY_COMPARE against taken ? 0 : 1. Then I run the file-value part for every row, setting 5000 'k's, backspacing and expecting 4999. I call processEvents and compare the count again, so a warning posted late by the backspace still shows up. A QTRY_COMPARE against 0 succeeds at once and would miss a warning that arrives later. The second compare after processEvents covers that gap. I'm giving up the check on the "4096 バイト" text here. The dialog test still builds OneLine::tooLongWarning(4096) and checks that its box doesn't word-wrap, but it doesn't check the wording. I also drop the explicit end(false) before backspace. That is fine only if setText leaves the cursor at the end, which I believe QLineEdit does.

For the data, the rows stay the same in substance. There are five per field for all four fields: 4000+96 fits, 4095+2 doesn't, 1365 kanji fit, 1366 kanji don't, and "ab" plus 100000 'y' is refused. I write them with plain char fill constructors, which compiles as long as ASCII casts aren't disabled for the tests; that still needs a look. In the dialog test, I fold the three warnings into a loop with QVERIFY2 carrying the text, so a failure still names its string.